The gateway hooks itself into the shared tool core by setting several core fields by hand, and must undo each one in its destructor. Missing one leaves the core pointing at a dead gateway. It should attach and detach as one unit, as the other front ends now do.

Today the Gateway constructor calls core_.lines.setLines(this), turns off value points, points poller.measurements at core_.history and chains history.setNext(this). The destructor then clears three of these in reverse. run() also changes the poller's workBudget to 250ms and waitForRestOfFrame to false after construction. All of this is manual, so any new hook needs a matching unhook. The core now offers attach(), which returns a common::Attachment that undoes its wiring when it ends. I make that a member, attached_, with lines and measurements both set to this. It goes last in the class so it is built after the other members and destroyed first. Then the core stops calling into the gateway before anything the gateway owns is gone, and the hand-written destructor can go.

I assume attach() still routes measurements through the history, as the old code did. That needs checking. The poller settings and keepPoints(false) must not be lost. They belong in the CoreOptions used wherever the gateway's core is built, and that site still needs a look. Because attached_ is initialised before the constructor body runs, the core can see the gateway before the mqtt callbacks are set. That is probably harmless, since nothing is polled yet. A test should check that measurements still reach the gateway through the history. It should also check that after the gateway is destroyed the core holds no line or measurement sink, and that the poller budget and rest-of-frame setting still apply.